The minimal-window baseline program defaults to 481x361, which is only the window's chart. It should default to the window's full size, 800 by 600, so the baseline buffers and paints as many pixels as the real window. That makes the first-paint comparison fair.

Today the baseline's default QSize is 481 by 361, the size of the window's chart. The header comment explains that choice and offers 800x600 as an optional matching baseline. But the window is meant to be compared pixel for pixel. Its limit is 800 by 600, and it fills that when shown maximized on any screen at least that large. Measured against the chart alone, the real window looks slower than it should, because the baseline buffers and paints fewer pixels. So I'll make 800x600 the default. The WIDTHxHEIGHT argument stays as it is, and the comment will now point to 481x361 as the smaller baseline.

Alongside this, the About box is no longer built at start-up. CreateMainForm makes Form1 alone, and aboutClick creates the box on first use. That startup work is separate from this file. A check should confirm that running with no argument yields an 800x600 window, and that an explicit size still overrides it.